Today each error line's number comes from a per-file block plus a hand-typed line number, for example ERR_LINE_AT(130, …). These numbers drift whenever code moves. Scripts and the manual rely on them, so every reporting site should have a stable named number that is checked against the numbers printed so far. That includes each backup-directory fault.

Right now a reporting file declares ERR_SITE_BLOCK and calls ERR_LINE_AT with a literal that is supposed to be its own line number (130, 142, 177 and so on). A file reporting in another file's block writes out err_site::number<BLOCK, N>(). The test only checks that block and line pairs are unique. Nothing stops a number from silently changing when a line moves. I'm moving every call to a named site in one table, such as err_site::BACKUP_CANNOT_LIST_USERS or CLOCK_INVALID_TIME, each fixed to the number it printed before. The test then holds that table against the list of numbers printed so far, requires every call to name a site in the table, and requires every site to be used. It also scans headers and the service folder.

report_backup_problem currently switches on the fault, giving each case but Fault::None its own line. I'm replacing that with a table of fault-to-site pairs, and this header declares backup_fault_site so other code and the test can reach the mapping. That is why the header now includes ErrorSites.h and BackupDirectory.h. Fault::None still needs care: it reported nothing before, so the lookup must not invent a site for it. The test should also pin down that each fault keeps a distinct site.